Flipping or turning a selection should turn it in place, onto itself. Today, when the selection's shape does not map onto itself in the current stitch, the beads are quietly turned about some nearby point instead. The selection drifts, and beads just outside it get overwritten. Removed beads inside the selection are also treated as if they move. A flip or turn should only go ahead when the selected beads land exactly on the selected beads. Otherwise nothing should change, and the message should say why and suggest a block shape that does work in that stitch.

Today TurnTargets takes the span of the whole selection and its middle (mx, my). It builds candidate middles on a quarter-bead grid, four steps either way, sorts them by distance from the true middle, and returns the first whose mapping through MapAll gives a non-empty list of moves. The aim was to find a mirror line "half a bead off" so every bead lands on a bead of its own kind. The catch is that once the pivot is off the selection's own middle, the image of the selection is a different set of beads. Anything under that image that was not selected gets overwritten, and the selected block visibly shifts. Apart from the quarter-turn refusal, the only failure the user ever sees is "cannot be turned where it is without leaving the chart", which is rarely the real issue.

The fix is to stop hunting for a pivot. If a turn maps the beads onto themselves, it keeps their outline where it is, so it can only be about the middle of that outline. So I compute the span once, take its middle as (cx, cy), and apply the flip, half turn or quarter turn about that point. Then I check that every move's target index is one of the moving beads. If any target falls outside the set, or MapAll returns nothing, I refuse and return no moves. Searching other pivots and then checking containment would be pointless, because no other pivot can satisfy it.

Removed beads need care. They keep their places and take nothing, so they are not part of what moves. If they stayed in, they would widen the span, shift the middle, and count as valid landing spots for beads that then overwrite them. I build a list `moving` and an `unordered_set` of indices from the selection. I skip indices outside `pattern.Beads()`, skip beads whose state is BeadRemoved, and drop duplicates. The span, the mapping and the containment check all use this filtered set. If nothing is left, I return an empty list with `why` already cleared, so there is no complaint about an empty or all-removed selection. The existing early refusal of quarter turns outside square and loom stays as it is.

The refusal message has to be useful, because whether a block maps onto itself depends on the stitch. I'll add two small helpers in an anonymous namespace. One puts the turn into words ("flipped horizontally", "rotated by 180°" and so on). The other names a shape that works for the given style and turn. For brick and cheyenne that is a single row for a horizontal flip, an odd number of rows for a vertical flip, and an even number for the half turn. For peyote it is the column analogues. For two-drop peyote it is whole column pairs. Square and loom get "a square block" for a quarter turn and "a rectangular block" otherwise. The message says "mirror" image for flips and "turned" image for turns. These hints are my reading of the stitch geometry and should be checked against the tests per style.

Existing callers and tests need a look. Tests that painted a motif and selected just its three beads will now be refused. The selection tests will need to pick beads inside a box centred where the stitch is symmetric: peyote about a column's middle, the others about the line between columns, and a square box for quarter turns. The menu test needs the fourth cell of its 2×2 block. The peyote half-turn test needs a second column selected.

Tests should pin down several things. A symmetric box flips and half-turns in place, with the painted colours mirrored and nothing outside touched. A quarter turn works in square and loom only. An asymmetric selection is refused with a message, and the chart stays unchanged. A selection containing removed beads does not move them or let other beads overwrite them.